The straightforward comparison tool covers only one of Tolvi's two heavy jobs: evaluating a log. Writing the command file is now also tuned for speed, but there is nothing plain to measure it against. I want the same tool to also write the command file the naive way, one character at a time. It should take a NEXUS alignment, a group definition, a number of bootstrap replicates and the setting text, with an optional ranking switch. The two jobs should be chosen by the words "log" and "cd", and a wrong call should print usage for both.

Today the program's `main` does one thing. It takes `LOG [ranking]` and prints a usage line and returns 2 when the log is missing. Otherwise it reads the log, runs `straightforward::confint` and exports a matrix, or a list when any extra argument follows. It returns 1 on success and 2 on failure. Meanwhile the real tool's command-file writer has changed: the comparison section is formed once into a string and reused for every replicate, and the file gets a 1 MB buffer. That path needs a naive baseline to compare against, and `straightforward::commandfile` supplies it. It writes every piece through `put`, character by character, and rebuilds the triplet sections. What is missing is a way to drive it from the command line.

I am splitting the tool into two subcommands, chosen by the first argument with `strcmp`. The log job moves unchanged into its own function, `evaluatelog`, taking a name and a ranking flag. It keeps its return of 1 on success, so existing comparisons behave as before. The `cd` job needs at least five arguments; a sixth, of any value, selects ranking. Using subcommand words changes the old call form, so any scripts that invoke `tolvi-straightforward LOG` will need updating.

For the `cd` job I reuse the project's own readers rather than writing new parsers, so both writers start from identical input. I call `nexim` with an `istringstream` holding the data file name, since it probably reads its answer from a stream. Its console chatter goes into an `ostringstream`, and `grdefimp` reads the groups the same way. If either the names or the groups come back empty, I report both file names and return 2. The output file is `nex` plus ".cd", matching the real tool's naming. I call `randreset()` before writing, so the bootstrap draws are probably the same sequence the real tool produces. The date comes from `datetext(localclock())`. The setting is passed with a blank line appended, standing in for the text the real tool copies from "MLS". Success returns 0, and 2 if the stream has failed.

There are some edge cases. BR goes through `atoi`, so a non-numeric value silently becomes 0 and produces no replicates. I accept that in a measuring tool. The setting is copied verbatim, so the caller must supply the trailing semicolon.

A test should run both tools on the same alignment and group definition, for both the plain and the ranking path. Their .cd files should match byte for byte except the date line. That shows the rewrite kept the output while only the speed differs. The usage text should also appear for a bare call and for a `cd` call with too few arguments.